PlaceName strips the administrative suffix, so 长沙县 and 长沙市 come out identical and callers cannot tell them apart. Callers need a public way to learn which suffix PlaceName dropped from a given name, or that it dropped none, so places sharing a PlaceName can still be distinguished.

Today WithoutDroppedSuffix takes an already simplified name. It asks SuffixOf for the suffix, checks it against kDropped and, if it is in the list, resizes the string to cut it off. The suffix itself is only used inside that function and never handed back, so there is no way to tell 长沙县 from 长沙市 once both have become the same PlaceName. I am splitting out the lookup into DroppedSuffixOf, which returns the suffix or an empty view. WithoutDroppedSuffix then shrinks the name by that view's size, and an empty view leaves the name as it is.

The public DroppedSuffix calls DroppedSuffixOf on Simplified(name). The same lookup then answers both PlaceName and the new question, with the same simplification applied first, so traditional input behaves the same in both. One edge case matters: Simplified returns a temporary, and a view into it would dangle. The view I return has to point at the matching element of kDropped, not into the name. The std::ranges::find check keeps a match, but the suffix it returns still points into the name. I need to return the kDropped element itself, or make sure kDropped holds views with static storage, so the result outlives the call. The header needs a declaration. Tests should cover 长沙县 against 长沙市, a traditional spelling such as 臺北市, and a name with no dropped suffix giving an empty result.